ONVIF cameras can only be reached over plain HTTP today. A camera that serves its device service over HTTPS, often with a self-signed certificate, cannot be added. The device record should be able to say "https", and the default port should then be 443. When a login is refused because of the camera's certificate, the add/modify screen should get that certificate's fingerprint so the user can choose to trust it and have it stored with the device.

Right now deviceUrlOf always builds an "http://" URL, with port 80 when nPort is missing or out of range. Every client comes from newClient, except the one in test_main_connect, which builds its own OnvifClient probe with only URL and credentials. I'll read the record's https flag in deviceUrlOf so it picks the scheme and a 443 default. newClient will pass the record's stored certificate as the trusted one. test_main_connect should then use newClient, so it gets the same timeouts and certificate rather than probing without them.

The remaining piece is reporting. When connect fails in learn with ErrorCode::TlsFailure, the error carries the certificate the camera showed. I'll keep it in a member guarded by m_lock and expose it through a refusedCertificate override of the Device virtual. That virtual defaults to empty, so other kinds need no change. The trial path in DevManager, on kResultCertificate, copies it into the learned record.

The code that maps TlsFailure to kResultCertificate probably still needs a look. I also need to check whether the member should be cleared on a later successful login. Store tests should pin that https and certificate round-trip, that clearing the certificate persists, and that an older store without those columns reads "0" and "".